The pause menu reports how it ended with its own set of plain integer constants: back to game 0, left the game 1, window closed -1, goes on 2. Other shell screens and the game loop probably have their own sets of codes. The game loop has to translate these by hand, and any screen can hand back a number the caller never expects. The pause menu should report its outcome in the same typed form the other screens share, so that callers and tests compare named outcomes and not integers.

Today the header declares pauseBackToGame, pauseLeftGame, pauseWindowClosed and pauseGoesOn as int constants. pauseMenuFrame and runPauseMenu both return int. The usage note at the top tells the game loop to compare the result with pauseBackToGame and otherwise return it as the pass result, which only works because the values happen to be 1 and -1. That coupling is implicit, and nothing stops an unrelated int from slipping through.

I will return ScreenOutcome from pauseMenuFrame and runPauseMenu. It already comes in through shell/menu_loop.h, so the header probably needs no new include, though I still need to confirm where the type lives. Its members goesOn, backToGame, backToTitle and windowClosed replace the four constants. The meaning of each outcome moves into the comment on pauseMenuFrame: backToGame sets forceFullPass, backToTitle means the kit has ended, and windowClosed means the game was saved to slot "11" first. The call-site note now maps the outcome back to the pass's 1 or -1 through passResult. I prefer this to keeping the ints under new names, because one shared type lets every screen's caller switch on the same outcomes.

Every user of the old constants has to change: the pause menu source, the game loop's Esc handling, and the pause menu tests. The tests' helper functions, open, frame, frames, stroke and click, should return ScreenOutcome. The tests should pin down a few cases. Esc yields backToGame with forceFullPass set and no leaked images. Saving to a slot yields backToTitle with the kit stopped. A waiting menu keeps returning goesOn.